Undo and redo in the playground session keep a full copy of the effect file's text for every step. Each step therefore costs as much as the whole effect, however small the edit. A typed edit of the snippet is also saved and becomes its own undo step on every keystroke that parses. The goal is an undo history whose size follows what actually changed and that has firm limits. Undoing every change must give back the saved effect byte for byte, number bounds included, and redo must reach the last state again. A pause in typing should make one step.

Today `UndoHistory` stores snapshots. `record` takes the effect's text as it was before an accepted change. `undo` and `redo` swap the current text for a stored one. This makes every step as large as the whole serialized effect, so a long session on a large effect holds hundreds of full copies. The snippet path makes this worse. `analyzeCode` accepts each valid text as it arrives, so typing "150" saves and records an intermediate "15" on the way. The existing test even calls undo right after each valid edit to work around that.

I want the history to record what the store itself reports. The session already observes `StoreChange` and `StructureChange` to set `changed_`, so those observers can also feed `undoHistory_.record`. Each entry then keeps only what it replaced and what it put in its place: a number with its bounds, a colour, a choice, a name, a texture, a cell added or removed, or the layer replaced. Limits on both steps and bytes, dropping the oldest steps first, keep it bounded. I could keep snapshots and store text diffs instead. But the store already names the exact field that changed, so diffing serialized text would be a second, weaker source of truth.

Exactness is the hard part. `writeNumber` reported only the old `double`, but `setValue` can move a value's bounds as well. Restoring just the value would leave the file differing in its min or max. So `writeNumber` has to give back the whole old `LimitedValue`, and the change notice has to carry the before and after `LimitedValue`. A `restoreNumber` on the store can then put one back verbatim without going through `setValue`. Structure setters such as `setEmitterShape` need to carry their old and new values too. Textures need enough state to tell "no texture" apart from a built-in one, which is what a small helper reading `contentUrl` and `contentsUrl` gives. The slider bounds the page shows for view positions and sizes should be worked out when the page is answered, from the layer's width or height. That way showing the controls never widens bounds in the effect, which would otherwise be another write the history does not account for.

A drag sends many `set` calls between gesture begin and end. A number or colour changed again right after its own last change should merge into one entry that keeps the first old value and the latest new one. Typing gets a pause of one second: the snippet is read back at once, but it is saved and recorded as one step only when the typing stops on a text that parses. Any action other than "code" ends the typing first, so a click does not interleave with a pending edit.

Edge cases to watch include removing a cell that has subcells and then undoing it, and importing a texture. Names drawn from `hostileNames` must round-trip through serialization. Removing the last cell leaves an empty list to pick from. The session must never save mid-typing.

For tests, a seeded random run of 80 changes mixes every kind, including multi-step drags inside gestures. It then undoes until nothing is left and compares the serialized effect with the first state, and redoes everything to compare with the last. The snippet test sends "15", "many" and "150". It checks that the saved birth rate stays 120 throughout, waits until it becomes 150, and checks that one undo brings back 120 and that a second undo finds nothing left.